The key-value file reader reads a whole file into memory no matter how large it is. Pointing it at a huge file or an endless device such as /dev/zero can exhaust memory. It should refuse files far larger than any real configuration, profile or language file, and should report read errors as failure.

Today KeyValueReader::open only fails when the path is empty or the file cannot be opened. After that it hands file.readAll() to openBytes and returns true. A device with no end, or a multi-gigabyte file, keeps readAll growing until memory runs out. A read error partway through is also swallowed. I'll put a single size limit in the header, 16 MiB, so callers and the implementation share one number. Then open reads in pieces, asking each time for what remains up to one byte past the limit. Reaching limit+1 is how I tell "too big" apart from "exactly at the limit".

I don't trust QFile::size as a pre-check, because /dev/zero and pipes report no useful size. Reading in a loop also handles pipes, which deliver in chunks. An empty piece ends the loop. After it, open returns false if the buffer is over the limit or file.error() is set, and only then calls openBytes. I'll update the doc comment on open to match. Tests should check that /dev/zero is refused, that a file of exactly the limit is accepted, and that one byte more is rejected.